qv only accepts a checkout whose Compose file is named compose.yml, and it ignores any compose.override file. Checkouts that use compose.yaml, docker-compose.yml or docker-compose.yaml are refused, even though docker compose accepts them. qv should find the Compose file and its override the same way docker compose does, and the help text should say so.

The help strings in this file state the old rule. kProjectFileOrder lists compose.yml, the generated compose.qv.yml, compose.dev.yml and compose.local.yml. The init help says the project needs a compose.yml with at least one service. The resolution itself now accepts the first present of compose.yaml, compose.yml, docker-compose.yml and docker-compose.yaml, plus the first override name, in the order docker compose uses. So both texts have to describe that. The file-order text puts the checkout's base file and its override first, as docker compose finds them, and then the generated compose.qv.yml, compose.dev.yml and compose.local.yml. The init text lists the four accepted base names in the same order as the new refusal message.

I am keeping the explanation in prose and not listing every override name. "compose.override.yml and the like" is enough for readers. I will still check that the help and the refusal message name the same four base files in the same order. Tests already pin the message "no Compose file in ROOT (looked for ...)". A help-text test, if there is one, probably needs updating too.